When a page puts a model's field beside an observed one (say surface temperature TS2 next to CRUTOBS, both in the same cunits=), the panels get different contour levels. That makes them hard to compare. Panels with the same units should be treated as one quantity and share levels. Without units, only the same expression should share. A shared-scale warning should also appear once per group, not on every panel.

Today panel_scale_input builds the key from the field= expression with blanks stripped, then a '|', then the cunits= content. Two panels therefore share levels only when both the expression and the units match. A model temperature and an observed one have different names, so they never group, even though the page's panels are compared with its first. I want the units to decide when a panel gives them. When cunits= is blank, I fall back to the blank-stripped expression. I prefix the two cases with "units:" and "field=" so a units string can never collide with an expression. The existing test that the same expression in other units is another quantity should still hold.

In shared_scales every member of a group gets a copy of s, warning included. A cint= clash or an unusable cint= would then be repeated on each panel. I clear the warning on every member except the group's first panel, a. Tests should cover different names in the same units sharing levels that enclose the union of their ranges. They should also cover panels without units grouping only when the expression is the same, with a different field keeping its own narrower levels.